While an import or a purge runs, it yields to the event loop so the windows can paint and timers can tick. During those yields it can still hold an uncommitted write group on the tag store, so a second copy of the program that wants to write has to wait for the lock. Both runs should release the lock at every yield and before every message box, so another copy can write at once. The runs should still commit in groups rather than once per line or deletion.

Today the importer adds accepted lines to a group, held in m_group. The group is committed only when it fills up or before a message box. The purge does much the same for deletions. The yield to the event loop happens with the group still open. The current purge test shows this: after the first filter, the file still has 6 rows, because those deletions wait for their group's commit. That means another program copy that tries BEGIN IMMEDIATE during a paint or timer tick is blocked. The fix is to commit the group in hand before each yield, in both the importer and the purge. Committing after every line would release the lock just as well, but it would undo the grouping. So the importer gets its own yield interval, m_yieldEvery (25 ms by default) with m_lastYield, and yields only once that time has passed. That keeps commits rare in normal runs. setYieldEvery exposes the interval, like the purge already has.

For tests I add a helper, anotherCopyCanWrite. It opens the store with a zero busy timeout, tries BEGIN IMMEDIATE, and rolls back. The Import fixture's importBytes sets the interval to zero so the run yields after every line. An import test checks at each yield while the importer is running, counts at least four yields for four lines, and expects no yield to find the lock held. A purge test does the same across both yields and message boxes. The existing purge tests shift to match: the first filter's deletions now show 4 rows before the yield. The disk-failure test injects its fault at filteredOut() == 2, because each deletion now commits and then yields.